When the outbox has no unsent mail, the mailer's "seconds to next due" check reports 0 instead of "nothing waiting". The service then probably treats the empty queue as due right away rather than idling. It should report nothing pending, and never a negative wait.

Outbox::secondsToNextDue runs one query: the epoch difference between min(next_try_at) and now() over unsent rows, wrapped in greatest(0, ...). It returns -1 when the column is NULL. But PostgreSQL's greatest ignores NULL arguments, so an empty outbox yields 0, not NULL. The -1 branch can never fire, and callers are told mail is due now. I can't fix this by reordering the SQL arguments or adding a coalesce, because NULL is exactly the signal I need to keep.

So I drop greatest from the query and clamp in C++ with std::max(0.0, ...) after the isNull check. That keeps "no rows" as -1 and turns overdue rows, which give a negative difference, into 0. This needs <algorithm>. The service-level test covers sending, retries, and lost sessions. An empty-outbox case returning -1 would pin this down directly.